Canceling a download queue leaves stale item files behind. If a line is queued after the cancel command has already deleted the item files, that line's file survives, so a canceled item can return on resume. A cancel that ends a pause should also empty the queue before any canceled line is started.

Today ServeCancelAndPause only calls queue.Clear() when the cancel flag is set, then idles while QueuePaused holds. The cancel command deletes item files when it runs, but a line queued after that still has its own file. Clearing the queue drops the line and leaves the file. Also, a cancel that arrives during the pause ends the wait, but the queue is not emptied until the next pass, so a canceled line could start first. I'll have each worker pass a callback for every dropped line: the page worker deletes it by PageLineKey, the media worker by MediaLineKey.

I'll take the lines out under the queue's lock and run the callback after the lock is released, so deleting files never blocks producers. Each callback call gets its own catch that logs the exception, so one failure doesn't stop the rest. The cancel handling runs both before and after the pause loop. A test should check that a line added after the cancel command loses its file, and that cancelling during a pause starts nothing.